Computing a source's rise, set and transit times is slow whenever several days are wanted: the instant report with --days and the "what's up" table (today and tomorrow for every catalogue entry) ask for one day at a time. Each day re-reads the source's terms and fits its places from scratch, then evaluates the position every minute of the day even while the source is far above or below the horizon. I want these multi-day requests to run much faster while producing the same events to the same precision, with a call that gives several consecutive days' events at once.

Today DayScan builds its own Sweep for each day, from RequestFor at 0h and a one-minute step. EventsOfDay then samples the day from one minute before midnight through minute 1441, one sample per minute, and subdivides into up to 60 pieces wherever the azimuth moves more than half a degree between samples. PrintInstant calls EventsOfDay once per date for --days, and WhatsUp calls it twice per row. So every day pays for setting up a sweep, and every day costs over 1440 position evaluations, although for most of them the up state cannot possibly change.

There are two costs here, and I handle them separately. The first is setup. I let DayScan hold a Sweep by reference and have the caller own it. EventsOfDays builds one sweep and walks the dates from the first one's Julian Day, converting each back with CalendarDateOf. For that sweep to pay off across days, the slow parts should be fitted over longer spans. Sweep gains a span argument, and I ask for eight days for planets and fixed sources of J2000, but one day for the Moon and for of-date sources, where longer fits are less clearly safe. EventsOfDay keeps its signature and builds the same kind of sweep. For the Earth it builds a plain one, since EventsWith returns "no place in the sky" before using it. In EventsOfDays I still need to check that constructing an eight-day sweep for the Earth is harmless.

The second cost is the minute scan. I could simply widen the step, but that would miss short dips behind the horizon profile. Instead I step ten minutes at a time and only fall back to the existing minute-plus-subdivision loop when a new test, DayScan::Clear, cannot vouch for the interval. Clear requires that both ends have the same up state and finite elevations. The band spanned by the two elevations, widened by 2 degrees, must also stay above (if up) or below (if down) every horizon value the source can pass. The same applies to the rule's lowest elevation. The argument is that over ten minutes the true elevation deviates from the chord between samples by far less than 2 degrees, refraction and parallax included.

For the horizon values, without the profile (or under the almanac rule) the constructor sets both extremes to Horizon(0). With the profile it takes the minimum and maximum over all 360 entries. When the azimuth moves by at most 30 degrees and both elevations are below 75, I narrow this to the profile entries along the actual azimuth path. The path is walked in whole-degree steps from a's azimuth in the sign of std::remainder's result, with one extra step past the end. Near the zenith, or where the azimuth swings fast, the global extremes are the safe choice. For a down source, Clear also succeeds when the band lies below the minimum elevation, even if it sits above the ground.

On edges: the coarse loop starts at minute -1 to line up with the existing first sample at -1/60 h, and clips the final chunk at 1441. When Clear fails, the finer loop reuses the already-computed far sample as its last point, so nothing is evaluated twice. Skipped intervals contribute only their endpoint to samples. AddExtrema and the transit search then see sparser samples there, which probably still bracket a transit but needs a look.

Elsewhere, PrintInstant takes all its days from EventsOfDays (at least one, via std::max, hence the include of <algorithm>). WhatsUp iterates the two returned days, and the header documents both the ten-minute stepping and the new function. Tests should pin that eight-day spans match the driver within 1e-4 arcseconds over a year and over two centuries, and that of-date fixed sources stay within 1e-5. They should also confirm that events from the coarse scan, with and without a horizon profile and a minimum elevation, equal those from per-day EventsOfDay.